When saving a patient's discharge summary fails, the screen shows only a generic "修改病人出院小结出错！" warning. The database's own error text is thrown away. Whoever investigates the failure needs that text, so it should appear alongside the message whenever the server reports one.

BtnOkClick runs the UPDATE on ZY_BRXXB0 inside a try block. It treats the save as successful only when exactly one row changes, and then commits. A db::DbError is caught anonymously and only sets written to false. The failure path then rolls back if a transaction is open and shows the fixed ShowWarning. That message is identical whether the row count was off or the server rejected the statement, and the exception's text is lost.

I'll bind the exception, keep e.text() in a local QString, and on failure use ShowErrorDetail with windowTitle(), the same message, and the server text. When the update simply touched no row, there is no server text. That case must keep the plain ShowWarning, so I branch on the string being empty. The rollback and the final accept() stay as they are. A test should force a DbError and check that the detail carries the server text, and should check that a zero-row update still gives the plain warning.